Every screen that starts a transition repeats the same sequence: capture the next frame, set several fader fields by hand, and start it. Some call sites also reset input afterwards or guard against the screen having changed during the capture. The guards and resets are inconsistent and easy to forget. Starting a transition should be a single, uniform step that handles these cases.

Right now show_empty_board and show_full_board each call capture_transition with a draw function. They then write duration, type and the zoom and distance fields straight into the global fader and call fader.start(). The same pattern is copied across the intro, options, level select, custom levels, help pages and level setup. A few of those copies need extra steps: some call input_reset after starting, and others check that screen_name or phase_name is unchanged after the capture, because drawing the next frame can react to a key and leave the screen. Each site writes that check differently, and none of them resets the fader fields it doesn't use.

I'll gather everything in a transition_spec built from the draw callback, the type and the duration. It carries optional direction, distances, zoom values, a fresh_input flag and a still_here predicate, and start_transition applies the whole thing. I prefer this to a capture function with many parameters because most call sites set only a few fields. In this file both functions become a spec plus start_transition, with the same values as before and reset_keeping_queue still called afterwards. The include changes to render/transition.h; fade.h stays because other code here may still use fader. Tests should check that the fader ends up with the same type, duration and zoom fields as before, that a false still_here skips the start, and that fresh_input resets input.